Lengths of CHAR and VARCHAR columns are counted in two different ways today. Column lengths are compared as characters for utf8 only and as bytes everywhere else, while key-part lengths are taken as bytes. For utf8mb4 and other multi-byte collations, this mix can report a key part as a prefix when it covers the whole column, or miss a real prefix. The test tables also give utf8mb4 lengths in bytes. Every length for CHAR and VARCHAR columns and their key parts should count characters, as the table definitions give them, so that the prefix check is correct for any collation.

IsPrefixPart decides whether a key part holds only the start of its column. For the string codes 253, 254, 161 and 162, it builds a byte size for the column and compares the part's nPrefixLength against it. That byte size is nLength times 3 when the collation (nCollationId, or else nCollation) is 33, and plain nLength for any other collation. So utf8 is the only multi-byte charset it handles. A utf8mb4 column with nLength in characters gets compared as if each character were one byte. The result then depends on which unit each side happens to be in, not on whether the key really covers the column.

Both sides should use the unit the definitions already use. Column and key-part lengths for CHAR and VARCHAR count characters, so the check becomes a plain comparison: nPrefixLength is non-zero and smaller than nLength. I could instead widen the existing trick with a table of maximum bytes per character for each collation and scale the column length. That keeps the mixed units, though, and every new collation would need another entry. If the inputs agree on characters, no per-charset arithmetic is needed. I'll state the rule once above the function and drop the old comment that said key lengths count bytes. The ColSpec length field in the test helpers gets a matching note: characters for CHAR and VARCHAR, otherwise bytes or digits.

Binary codes 161 and 162 with collation 63 have one byte per character, so their numbers mean the same in either unit and nothing shifts. The same holds for single-byte collations such as latin1 (collation 8), so c_latin1 stays at 20. Blob and text codes, and 245, still return false before the switch, which keeps c_text at 65535 and c_blob and c_json as they are. Enum and set are not prefix-indexable and fall to the default.

The test tables describe utf8mb4 CHAR and VARCHAR lengths in bytes, four per character, and those become character counts. In SmallTypesTable, c_char goes from 40 to 10, c_vchar from 1200 to 300 and c_stored from 160 to 40. In the preview test, s goes from 800 to 200. In the quoting test, v`q goes from 120 to 30. Other code reads nLength for CHAR and VARCHAR too, such as record decoding and the width of fixed CHAR fields. It probably has to scale by the charset's maximum bytes per character now that the value is in characters. I still need to check those readers so they don't under-read utf8mb4 data.

The tests should pin down that the existing fixtures still decode and preview correctly once the definitions give character lengths. The preview should still pull in leaves until a hundred rows and show NULL as NULL. The statement test should still quote names and values by kind. A prefix-detection case on a utf8mb4 column would help too: a key part of the column's full character length should not count as a prefix, and a shorter one should.